Some commands need to ask the person where to save a file, for example a picture, but all modal interaction goes through the UserInterface abstraction and it has no way to do that. That leaves a choice between calling a native dialog directly and skipping tests for any command that saves a file. Wanted: the interface can ask for a save location, with a caption, a suggested name and a list of file kinds. Scripted tests must be able to expect that question and answer it with a path, or cancel it with an empty answer.

The scripted test user answers every modal thing the program shows by consuming steps from its queue. Dialogs, message boxes, pop-up menus, shell opens and help requests are "what appears" steps. They are not bound to the current window, and HeadIsControlStep treats them as non-control steps. When the interface gains ChooseSaveFile, the scripted user has to override it, or the test build stops compiling. It also needs a matching step kind so a script can say which chooser it expects and what the person types.

I add Kind::SaveFile and have it follow the same pattern as Shell and Popup. ExpectSaveFile stores the caption in the step's caption and the path answer in its text. Add must leave the step's window unset, HeadIsControlStep must return false for it, and Describe must print it readably in failure messages. ChooseSaveFile checks that the head step is a SaveFile step with the same caption. If not, it reports ADD_FAILURE together with DescribeHead and returns an empty string, so the caller proceeds as if the person cancelled instead of crashing. Otherwise it pops the step and returns the scripted path. An empty scripted path is the cancel case, the same as in the desktop implementation.

I ignore suggestedName and filters in the scripted version. Matching on the caption identifies the chooser well enough, and the desktop side is the one that appends the extension of the chosen filter. The desktop implementation and the header declarations also need updating.

Tests should pin down three things. A matching expectation returns its path and is consumed. An empty path comes back empty. A chooser with the wrong caption, or with no expectation at all, fails the test and returns empty.